Quote answers are not pinned down for field values that contain NUL bytes. A value such as "x", NUL, "y", or one that starts with NUL, may come out truncated, empty or malformed, and no test would notice. The XML answers should handle these values in one deliberate, stable way, and the regression fingerprint test should cover them so the output cannot drift silently.

Today xmlAnswer writes a hard-coded UTF-8 XML declaration into an xml::TextWriter and then has pugi save the document raw, without pugi's own declaration. The fingerprint test in QuoteServiceTest already feeds awkward values through the IBM override: markup characters, a CDATA terminator, control characters and multi-byte UTF-8. It does not feed embedded NULs. pugi's string API is probably C-string based, so std::string("x\0y", 3) would likely lose everything after the NUL. std::string("\0z", 2) would likely become an empty value, the same as Custom. That mapping is probably unintended and nothing checks it. I want the NUL handling chosen on purpose. I also want the declaration text held in one shared place, xmlDeclaration, so this writer and any other XML output cannot disagree on it.

For the test I add two fields to the override: Nul, with the NUL in the middle, and NulFirst, with the NUL leading, since these are the two cases where truncation would behave differently. I also add both names to the explicit fields list. The loop covers both times, every batch, and the empty and full field lists, so both values pass through all the answer paths. The fingerprint then has to be recomputed. EXPECT_GT(answers, 20) stays the same.